Ending a drag is written out twice in the editor frame: once for a real mouse release and once for a drag the window never sees released. Both must clear the capture, send the view its mouse-up and refresh hover. They should share one path so the two cannot drift apart.

Today `endCapture()` takes `captured` with `std::exchange`, sends `onMouseUp` built from `lastMouse` and calls `hoverAfresh()`. `mouseUp` repeats the same steps inline but passes the real event. They agree for now, but any fix to one, such as reentrancy handling or hover refresh, could easily miss the other. I could have `mouseUp` update `lastMouse` and then call the old `endCapture()`. That would throw away everything in the release event except its position. Instead I give `endCapture` the release event as a parameter. I keep a parameterless overload in the header that builds a `MouseEvent` from `lastMouse`, so the destructor and any other callers of the no-argument form keep working unchanged. The comment about hosts waiting for the end of a gesture moves to that overload.

Using `std::exchange` in both paths clears `captured` before `onMouseUp` runs. A nested end during the callback therefore finds nothing left to release. With no capture, nothing happens. Tests should check three things. A real release reaches the view once, at the event's position relative to that view. Destroying the frame mid-drag delivers a single mouse-up at the last pointer position. Hover is refreshed after each.